Registry value names can contain an embedded NUL or other control characters. Today such a name shows up cut short or garbled in error messages and in the activity log, and a CR/LF inside it can break a log line into what looks like a second entry. Names should appear whole and on one line, with control characters spelled out and ordinary text left as it is.

Right now the entry writer formats errors such as "Failed to delete value '%s'" with the raw name_. A std::string holding "Hidden\0Payload" is one distinct value. It sits beside a value called "Hidden", but anything that reads the message as a C string stops at the NUL, so the user sees the wrong name. Tabs, CR and LF pass through unchanged too. I want one text helper that turns a name into its visible form. A NUL becomes backslash-zero and the other control characters below 0x20 become \xNN in uppercase hex. Everything else stays byte for byte, including backslashes, quotes, bytes above 127 and 0x7f. That way an ordinary path or command line is left exactly as it was.

The entry writer and the activity log should both use it, rather than each escaping names its own way, so a given name looks the same everywhere. The tests should pin down these cases: a NUL in the middle, a name made only of NULs, tab/CR/LF/0x1f, ordinary text that comes back unchanged, and the message formatted around a value holding a NUL.